Today each check kind's display name and numeric range are spelled out separately in several places: the model's name function, the agent's handler table, the coordinator config reader and its error text, and the tests. Adding a kind means editing all of them and keeping them in step by hand. Kind names and numbers should have a single source, so that adding a kind cannot leave a name or range stale somewhere.

Right now String(CheckType) is a switch that returns "Exec", "HTTP", "Port", "AgentDown", "Memory", "CPU" or "Disk". Both kNone and any value outside the table fall through to "None". The agent's kKinds array repeats the same names next to its handlers. The coordinator loops over the numbers 1 to 7, matches names without regard to case, and hard-codes the list in its error message. I want one table in the model, with name, type and whether the agent runs the kind. String will look the type up and return "None" when the lookup finds nothing, which keeps the old behaviour for 0, -1 and unknown values.

The agent table then drops its name column. The config reader takes its bounds and its choice text from the model table. Name matching moves to a lookup by name, which still needs to be checked for case-insensitivity. The tests should pin the exact names for 1 to 7 and "None" for 0, an unknown type and -1. They should also check that every agent-run kind has a handler and that AgentDown has none.